The TIFF reader accepts images whose pixel count fits within TBitmap32::MaxPixels but whose rows are wider than Qt's QImage allows for 32-bit pixels, for example a 67108864 x 1 image. Such a file gets decoded, and then the picture built over its pixels comes out null. Its pixel memory is probably never given back, and the user gets no clear reason. The reader should refuse such files before any data is decoded, with an error of the form "is too wide: W x H pixels", and leave no memory taken.

Today RefusedBeforeDecoding rejects images that have no pixels or whose Width times Height exceeds TBitmap32::MaxPixels, then asks TIFFRGBAImageOK. MaxPixels limits the total only. QImage also limits the bytes in a single row, and with four bytes per pixel that comes to about 2^26 pixels. A single row that wide passes every check. In ReadDecodingFirst the QImage built over the reserved memory is then null. A null QImage never runs its clean-up function, yet the code calls pixels.release() regardless, so the TReservedMemory is lost.

I don't want to hard-code Qt's limit, because it is Qt's rule and could change. Instead I ask QImage directly, through a small PictureCanHold helper. It builds a QImage of the requested size in Format_ARGB32_Premultiplied over borrowed memory, a single static word, and checks whether the result is null. An image over external memory allocates nothing, so the probe costs nothing. Width and Height each have to fit in an int before the cast, so I check them against INT32_MAX first. The probe runs after the too-large check, which keeps that message for images that are simply too big, and I build the "W x H pixels" text once for both messages.

As a second line of defence, ReadDecodingFirst checks isNull before releasing pixels. If the image is null it returns an error, and the unique pointer still owns the memory and frees it. The header comment needs to list this refusal and say the last four are refused before anything is decoded. The test writes a 2^26 x 1 Deflate image. It expects the exact "is too wide" message and checks with TLargestAllocation that no memory stays taken.